When a selection of many host names is sent, each name goes through the code page's conversion and every command string is allocated afresh. Large selections should cost less. Names that are all ASCII should skip the conversion, and a send should reuse the memory of earlier command lists. The commands produced must stay exactly the same.

The builder is getting a wide-name path that gives up on any character outside ASCII, plus an optional storage list whose strings it reuses. The risk is that either path quietly changes what gets sent. The randomized name check in CheckNames already builds the commands with BuildCommands and compares what reads back against the safe names. I want the same check to drive the new path the way the add-in drives it. Each name's bytes are widened one by one. AppendAsciiName gets the first try, and AppendName runs only when it refuses the name. The result must equal the commands BuildCommands gives.

For storage I pass a CommandList made from the names themselves. That gives room of arbitrary sizes and contents, including the empty case. Reuse must leave no stale bytes or extra commands after Finish. Bytes of 0x80 and above also widen into non-ASCII characters, so the fallback is exercised here too.